The encoding benchmark prints each encoding's load time as a ratio to UTF-8. Today the UTF-8 list is timed on its own first, and each other encoding is timed afterwards in its own block of runs. If the machine speeds up or slows down while the benchmark runs (thermal throttling, background load, frequency scaling), that drift lands unevenly. The ratios then partly measure when each file happened to be loaded, not how fast its encoding is. I want the comparison to be fair, so that any drift affects UTF-8 and every other encoding alike and the ratios stay meaningful.

Right now `loadMs` takes one path, loads it once without measuring, then loads it `runs` more times and returns the median, or -1 if a load fails. `measureEncodings` calls it once for the UTF-8 file, to get `baseMs`. It then loops over UTF-16LE, UTF-16BE, GBK, GB18030, windows-1252 and ISO-8859-1. For each one it writes the list to a shared "enc-other.xml", calls `loadMs` with 7 runs, and divides by `baseMs`. Every encoding's seven samples therefore come from a different slice of wall-clock time than the baseline's. Slow drift in the machine goes straight into the ratio, and the later encodings are hit hardest.

The cure is to interleave the loads. I change `loadMs` to take a list of paths and run rounds: each round loads every file once, and the first round is still unmeasured warm-up. Each file's samples are kept apart and a median is returned per file. Whatever the machine does during the run then spreads over all files roughly evenly. I considered keeping the single-path function and calling it alternately from the caller. That would scatter the round logic around the caller and make the warm-up awkward, so it is cleaner for the function itself to own the rounds. A failed load has no natural -1 in a vector, so the function returns an empty vector instead, and callers check for empty.

In `measureEncodings`, I build the path list with UTF-8 first, so its median is at index 0 and encoding i sits at index i+1. Each encoding now needs its own file, because all of them must exist at once during the rounds. I name them by encoding, for example "enc-%1.xml" filled with the encoding name. windows-1252 and ISO-8859-1 give empty bytes for the Chinese variant and are skipped. The encoding names and their sizes in MB therefore have to be collected in parallel lists that match the paths, so the printed rows stay aligned with the medians. The printing moves after the single `loadMs` call. The header text should now say the median is over 7 rounds that each load every list once.

Disk use matters somewhat: with several encoded copies of a large list on disk at once, I remove each non-UTF-8 file after printing its row. The UTF-8 path is reused across the two label iterations, so it gets overwritten anyway. The removal is probably not strictly required, since the temporary directory goes away at the end, but it keeps peak usage down between the ASCII and Chinese passes.

`measureShapes` also calls `loadMs`, with 15 runs on one path. I adapt it to pass a one-element list and map an empty result back to -1, so its existing failure message and `ms < 0` check stay as they are. `measure` may call `loadMs` too; it still needs a look, and any such caller needs the same adaptation.

For checking, there is no formal test for a benchmark. What should hold is this: the number of medians equals the number of paths, index 0 is always UTF-8, a failure anywhere returns empty and makes the function return false, and the skipped encodings in the Chinese pass do not shift the later rows out of line with their names and sizes.